Before copying or moving, a file operation walks every source tree to count its bytes and entries. Even a quick request pays for this walk. The totals should only be worked out when the progress window actually opens. That counting should not hold up the transfer, and it should stop promptly if the operation ends first.

Session has setTotals, and the progress window reads doneBytes against totalBytes, or items when no byte total is known. scanTree walks a whole tree under an entry to fill those totals. Whoever sets the totals probably runs that walk up front, so a small rename or copy is delayed by a recursive lstat over its sources. I want Session to hold a deferred scanner: a callable that takes the session and a stop flag. The progress driver starts it on its own thread only when the window opens. It sets a stop flag and waits for the thread in its destructor. Until the scan finishes, the window shows 0 of 0.

The walk has to check stop between entries. A move on the same device counts as a single item, since it is a rename and not a data copy. Totals are left unset if the scan is stopped. setTotals is now called from the scan thread while the worker thread runs, so I still need to check that setTotals and snapshot are thread-safe. A test should show three things: a short operation never runs the scanner, a long one gets totals after the window opens, and ending the operation mid-scan returns without hanging.